While Kelvra waits on the UI thread (Delay, UDP or serial reads), it keeps painting and answering the window system. But the program's own timers still fire during that wait, which runs user code in the middle of a blocked call. Timers should wait until the wait ends, just as user input and callbacks already do.

paintWhileWaiting holds dispatch and calls QCoreApplication::processEvents with only ExcludeUserInputEvents. Holding dispatch stops Kelvra's own tick, which merely gets marked pending. A plain QTimer the program starts is a different case: it is delivered by that nested processEvents, so its slot runs inside the wait. The existing test hid this because its "animation" and second click were QTimers themselves. I add X11ExcludeTimers to the flags. The name is misleading, but it is the flag that keeps timers out of the nested pass. Posted events still run, and the view's redraws arrive that way. A pending-tick wake-up can also arrive as a posted event, and it finds dispatch held. I also rewrite the comment to say this. Deferred deletes at the callback's level still do not run.

The test has to change with it. A second thread posts redraw and click requests, since timers can no longer drive them. A separate QTimer of the program's own must show zero timeouts during the wait. The tick that fell due should still run once the callback returns, so I wait for it rather than count it immediately.